In the Years page's small calendar, a two-digit day number can spill across the grid's vertical line at the right of its cell. This happens at some screen resolutions, because labels grow to fit their text. The day numbers should always end before that line, at any scale factor. A cramped or overlapping calendar looks broken, and the number becomes hard to read.

AddYears builds the 37 small "lDay" labels at smallLefts[column] plus a per-day shift, at design width 7 and height 16, in the Window face. Labels size to their text: BuildControls moves them to the scaled point and calls adjustSize. So the width that matters is the width of the rendered text, not the design 7 pixels. Nothing stops a wide "28" from reaching the grid line drawn in the imGrid picture. Changing the left offsets or the shift would only tune the layout for one font and scale. What I want is a hard limit at the line itself. Each column's line sits at a known design x: 381, 422, 463, 503, 544, 585 and 625. I'll carry that limit on the row as rightBound and set it per column.

The widget builder then has to turn the bound into pixels. It uses floor of rightBound times the scale factor, so the label ends before the line whichever way the line's pixel rounds. It also needs a label that fits its text but stops at that bound, replacing the plain adjustSize. MakeLabel therefore needs the scale passed in. A bound of zero means no limit, so every other label behaves as before. The test should render every cell with the widest texts it can show, at the screen's resolution. It should find the grid's dark vertical lines in the picture and check that each day label ends left of its line.